The code is laid out inconsistently. Some lines run past the column limit, some short functions are crammed onto one line while others are not, some one-statement `if`/`throw` pairs are split across two lines while similar ones sit on one, and trailing comments on neighbouring members do not line up. This noise makes reviews harder and produces layout churn in unrelated work. Every touched source file should follow one consistent formatting style, with no change in behaviour, so that later diffs show only real changes.

In `Transfer` the layout drifts from place to place. The `CURLOPT_CONNECTTIMEOUT_MS` setopt call and the `connect` deadline in `ConnectDeadline` run far past the column width that the rest of the file keeps to. `AtClientsHost` is a one-line function body, but its neighbours are written out in full. In `NextHop`, two guards put `throw EOutOfMemory()` and the "not plain http" `throw` on a second line even though each whole statement fits on one. The trailing comment on `handedOver_` is one column off from the comment on `closedBytes_` below it. The URL helpers, the host and port checks, `TIdHTTP`, the layout helper `Field` and the client tests show the same patterns.

The cause is hand formatting with no single rule behind it. I want to apply one style mechanically across the codebase in one pass. Fixing only the lines that happen to catch the eye would leave the mix in place, and the next edit would bring it back. The rules I am applying are these. A line that is too long breaks after the assignment or at an argument boundary, with continuation indentation. Function bodies always go on their own lines, even when they are one-liners. A short `if` with a single unbraced statement goes on one line when it fits. Trailing comments on consecutive lines align. For test tables, each case that is too long breaks after its name, and a long initializer list breaks at the comma between its fields. Doc comments get rewrapped to the same width.

The important constraint is that nothing semantic moves. Joining `if (...)` with its `throw` onto one line is only safe where there is no `else` and no braces to attach. I will check that each joined guard in `NextHop`, `ParseUrl`, `CheckPort` and `Field` is a lone statement. String literals must not be split or altered, because exact message texts such as "Redirected to a URL that is not plain http: " are probably matched by tests. The rewrapped doc comment on `ConnectToHost` must keep its wording. The casts and ternaries in the connect-timeout call must stay byte-for-byte identical apart from whitespace.

Other files need the same pass so the style stays uniform: the URL encoding and parsing helpers, the host and port checks, the header checks and `Connect`/`Disconnect`/`Connected` in `TIdHTTP`, the layout helper, and the client tests. Whatever drives the formatting probably needs to be captured somewhere the whole team and the build use, so contributors keep the style. That still needs a look.

For verification, the existing test suite should pass unchanged, since no logic moves. The most useful extra check is that running the formatter again over the tree produces no further changes. I would also compare the compiled objects or token streams before and after, to confirm the pass touched only whitespace and line breaks.